Several C++ sources in the project, including this IPMI probe tool, no longer match the project's configured formatter style. Some lines run past the column limit, some system includes are out of sorted order, and brace initializers, one-line loops and empty loop bodies are laid out inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Nothing about how the tools, library code or tests behave should change.

The probe tool opens an IPMI device, sends requests built from hex fields, waits with poll or select, receives replies, and handles sleep, child, close and close-range steps. All of that logic is correct. The trouble is only layout. The include block lists linux/ipmi.h after unistd.h, so it is not sorted. Several statements run well past the column limit: the byte-parsing for loop in send_step, the overrun printf, and the close-range printf. The brace initializers for pollfd, timeval, timespec, ipmi_system_interface_addr and ipmi_req are written tight, as `entry{...}`, and the formatter lays those out differently.

The same drift appears in other files. A single-line `after` helper is too long. A long string concatenation in the test's Bmc::text should be reflowed. An if/else with comma expressions sits on one line each. A while loop has an empty body spread over two lines, which should become `{}`. The netlink includes are out of order in the USB NIC source, and several long declarations need wrapping. I want one pass that takes the formatter's output as it is for every affected file. Hand-tuning each spot would leave the next format run free to undo it.

One alternative is to rewrite the awkward initializers to avoid the formatter's quirk. For example, I could drop the `struct` keyword so that `pollfd entry{...}` is not treated like a struct body and split across three lines. That changes tokens, though, and mixes a style edit into a mechanical reformat. I would rather accept the formatter's `struct pollfd entry {` layout for now. The output looks a little odd but compiles the same. I could also loosen the column limit or exclude these files, but that would only hide the drift.

The only edit that is not pure whitespace is the include reordering. Moving linux/ipmi.h ahead of poll.h, and the two netlink headers ahead of net/if.h, changes the order in which the headers are processed. Kernel UAPI headers are meant to stand alone, so this should be harmless. Still, I need to build both files to confirm that nothing relied on a type pulled in earlier, such as sockaddr or time definitions. The rewrapped string concatenation in Bmc::text must keep the same operands in the same order. Adjacent literals with no `+` between them still concatenate, so the resulting text is unchanged. The split comma expression in `lines` keeps its if/else pairing.

Beyond the files I am touching, other sources in the tree probably drift in the same way. I should run the formatter over the whole tree, not only the files I noticed, so that the next run is clean everywhere. Then I need to check that no generated or third-party file gets swept in by mistake.

For verification, the main check is that the formatter, run again over the tree, reports no changes. Everything must compile without new warnings. The existing test suite, including the PmCollector tests whose fixture text was reflowed, should pass unchanged. A build that compares object code before and after would also be useful for the reordered includes, though I expect it to match.